A rename inside a watched tree is sometimes reported as a file leaving the tree, followed by an unrelated new file, instead of as one move. This happens when a read of the inotify queue ends after the first half of the move, before the second half has been queued. Renames inside the tree should be reported reliably as a single move. A first half that really has no partner should still count as a move out of the tree.

Today readEvents drains the inotify fd in a loop, pairs IN_MOVED_FROM with IN_MOVED_TO through pendingMove_, and calls flushPendingMove once the whole queue has been read. That last call assumes both halves of a move are always queued together, so a lone first half is taken as a move out of the tree. But the kernel queues the two halves one after the other. A read can therefore finish in the gap between them. When that happens, the first half is flushed as a departure, and the second half later shows up as an unpaired arrival. I can't make the pairing any smarter, because the partner simply hasn't been queued yet. What's needed is a short wait for it.

I plan to move the existing draining loop unchanged into a new readQueued. It will drain the queue and leave any first half pending. readEvents will then run it, and if pendingMove_.valid is still set, poll fd_ for POLLIN for at most kSecondHalfWaitMs, 50 ms, and drain once more. The wait happens at most once per readEvents call, whatever the second drain leaves behind. Any first half still pending after that is flushed as before. Because of this cap, a run of moves out of the tree costs no more than one wait per call. A poll timeout or error just falls through to the flush. The header needs the readQueued declaration and <poll.h> has to be included. A test should pin down a rename whose halves are split across reads: it must come out as one move. A true move out of the tree must still come out as a departure.